A JSON soliton catalogue is accepted under any rule, even when it records that it was made under a different one. Its type codes then mean other solitons, so collide, render and identify silently give wrong answers. The tool should refuse such a catalogue with a clear input error. The identify JSON report should also carry a provenance record, naming the rule and parameters it used, so its output can later be checked in the same way.

Today readCatalogue takes only a path. When the file is not the 144-byte window image and starts with '{', catalogueFromJson parses the types and ignores everything else, including any "provenance" object with a rule_sha256. I am giving readCatalogue an optional RuleTable pointer that defaults to null, so other callers keep working, and passing it through to catalogueFromJson. There it compares the recorded hash with the SHA-256 of the rule's bytes and throws a ToolError with exitInput if they differ. A catalogue with no provenance, no rule_sha256, or a null rule is still accepted, and the binary format carries no hash to check. Checking inside the reader, rather than in each command, keeps the message and the exit code the same everywhere.

collideAll, render (with ring.ruleTable) and identify's --catalogue loop all pass their rule. identify also builds a Provenance holding the rule and its pattern, bound and ring parameters, and adds it to the JSON output. The test flips one byte of the rule file, runs collide with found.json, and expects exit code 2 and a "made under another rule" message.